Window-procedure exceptions are reported through a deferral helper that lives privately in this file and knows only about painting. Other places, such as callbacks from the system's own code, also cannot let an exception escape and need the same report-later-if-painting behaviour. The wanted outcome is one shared way to report safely, used here and elsewhere, so that the deferral rule lives in a single place.

Right now AfxCallWndProc catches CException*, std::exception and anything else, and hands each report to a file-local template, ReportWhenSafe. That template checks framework::IsPainting() and either runs the report at once or queues it with QTimer::singleShot(0, ...), because a message box cannot open inside a paint. This is the only reason the file includes QTimer and paint.h. Any other boundary that has to swallow exceptions, such as code called back from the system, would have to copy the template. That risks two copies that drift apart.

I plan to move the helper into a shared header, platform/window/safe_report.h, as framework::ReportWhenSafe. The three catch sites call that one, and the QTimer and paint.h includes leave this file. The lambdas stay as they are. The CException pointer is captured by value and the std::exception text is copied into a std::string before deferral, because the exception object is gone once the catch block ends. The new header and its implementation still need writing, and other callers need a look to see that they can switch to it. I also update the file comment to name both boundaries. A test should check two things: a throw during painting produces exactly one report after the paint finishes, and a throw outside painting reports at once.